The test host's `process` command prepares the plug-in and then feeds the signal straight away. Our plug-in now loads its room renderer and headphone compensation on background threads. Right after prepareToPlay those loads are often unfinished, so the first blocks don't show how the plug-in sounds once a host has been running for a moment, and the results depend on timing. I want an option, named `--settle SECONDS`, that gives the plug-in a stretch of real-time-paced silence after preparing and before the measured signal starts.

Today `process` reads rate, block size, channel counts and seconds, then calls setPlayConfigDetails, prepareToPlay and settleMessages, and goes directly into the loop that feeds the signal. Nothing gives a plug-in's worker threads time to finish. A plug-in that builds its engine off the audio thread can still be mid-load on the first real block. The offline-blocks test can then see pass-through or half-built output where it expects processed audio. Feeding silence alone would not fix this, because the loads run on wall time, not on processed samples. So the silence has to be paced like a live host: each block is followed by a sleep of roughly its length.

I'll add a `settle` option that defaults to "0", so existing runs are unchanged. When it is positive, I process ceil(settle·rate/maxBlock) blocks of cleared silence at maxBlock size, reusing the same buffer and MIDI setup as the main loop. After each block I sleep for max(1, 1000·maxBlock/rate) milliseconds. The 1 ms floor covers tiny blocks at high rates, where the conversion to an integer would otherwise round to zero. At the end I call settleMessages again, because the loads may have posted to the message thread. The silence runs before the measured signal, so it does not appear in the output compared against the input. It still advances the plug-in's internal state, which is exactly the intent. The usage text needs the new line. The in-host offline test should pass `--settle 0.5` and check that the processed blocks differ clearly from the delayed input.